The cursor tests are flaky when several test processes run at once on the same display. One test's pointer reset can land between another test's before-and-after reads of the pointer. These tests need to run one at a time across processes, so their results are reliable.

Right now CursorTest only has a TearDown that calls set_cursor("", 1) to clear the runtime cursor. The mouse pointer is shared by every process on the display, so when test binaries run in parallel, one test's reset can happen while another test is between reading the pointer and checking it afterwards. That gives spurious failures. A mutex inside the process would not help, because the interference comes from other processes. So I want a named system mutex that every instance of the fixture opens by the same name.

In SetUp I create or open the named mutex and assert that the handle is non-null. Then I wait on it with no timeout. I accept WAIT_ABANDONED as well as WAIT_OBJECT_0, because a test process that crashed while holding the mutex should not block all the others. TearDown keeps the reset but does it before releasing the mutex, so the reset stays inside the locked section. Then it closes the handle. A failed ASSERT in SetUp probably still runs TearDown, which then calls ReleaseMutex on a mutex that was never taken. That call just fails and does no harm. A good check is to run two test processes at the same time and confirm the cursor tests pass every time.